Today, when libpq finds no password for the office server in ~/.pgpass, the service file or PGPASSWORD, connecting to the office server simply fails. Users without a stored password cannot get in. Instead, the program should ask the user for the password and connect with it.

connectToOffice first checks serverTargetRefusal and throws PgError with the refusal before any connection is made. Otherwise it builds a PgConnection straight from the conninfo, so the password has to come from wherever libpq looks. When libpq finds none, the connection throws a 28P01 error. That error now says whether the password was missing or refused, and it names the login. I want every office connection to go through connectAskingPassword. It can catch that case, ask the program's password source, and retry with the two-argument PgConnection. Patching the call sites one by one would leave other paths, such as AppContext::readingLogin, still failing. Routing it here means the refusal check always runs before any prompt.

Some things still need a look. The TLS and this-computer check after connecting should apply unchanged to a connection made on the retry. Without an installed source, such as in tests, the old error should probably still surface. A user who declines should end the program. A test should pin down that a refused target never prompts, and that a missing password prompts exactly once.